When a thread sits in CComPort::SendData waiting for the port to accept more octets, nothing can stop it short of its deadline. Shutting down a link, or a test peer, then hangs until the write gives up. Another thread needs a way to end such a wait promptly.

Today SendData loops writing what it can. On EAGAIN it computes the time left to its deadline and hands all of it to WaitWritable, breaking out if the wait fails. A writer stuck on a full port therefore blocks in one long poll that no other thread can interrupt. I add an atomic cancel flag that another thread sets through a CancelWrites method in the header. SendData checks the flag beside the deadline and waits in steps of at most 20 ms, so a cancel takes effect within about one step. I prefer this to a self-pipe or a signal, which would add fds or signal handling just to wake a poll. A short polling step costs little here.

The flag is sticky: every later write ends too, until Open clears it. That lets shutdown code cancel before or during a write without a race. WaitWritable's result no longer ends the loop, so a poll error now just loops until the deadline or a cancel. That still needs a look. I need <algorithm> for std::min. A test should block a write on a full pty, call CancelWrites from another thread, and check that SendData returns quickly with a partial count. It should also check that reopening the port clears the flag.